At very high sample rates, around 524200 Hz, the ambience reverb's delay lines wrap around the whole shared memory and come close enough together that the vectorised lanes of one block can reach past the end of that memory. Output at such rates should stay bit-exact with the plain scalar networks, with nothing read or written outside the buffer.

Right now the constructor sizes fMemory to exactly kMemorySize. At rates up to 400000 Hz the ambience lines stay far enough apart that the network can process lanes in groups of four. At 524200 Hz they wrap around all of memory and crowd each other, so the lanes have to run one at a time. A group access that starts near the end can then run past kMemorySize. I'm giving the buffer a tail of kGuardSize so a group that starts near the end still lands inside allocated memory. The wrap arithmetic probably still masks against kMemorySize, so the guard only absorbs overrun and never changes which samples are addressed. That seems less invasive than splitting every access at the wrap point. Where the network decides between group and one-lane processing, and how the guard tail is kept in step with the start of memory, still needs a look.

The test should pin this down. I'm adding an ambienceVerb row at 524200 Hz to OutputsKeepEveryBit, with its fingerprint taken from the scalar network. I'm also extending the header comment to say that lanes run one at a time at this rate.